A tool that rewrites an existing replay file always stamps the output header with the current replay format version, even when the input was written in an older format. The rewritten file should keep the format version it had on input, so its header stays honest about the contents.

Today encodeReplayHeader writes the magic, then kReplayFormatVersion as two bytes low byte first, then the game version's length and bytes, and computes check as a crc over those header bytes. The first pass's model starts from that check. The rewriting tool reads the input header, then calls encodeReplayHeader with only header.gameVersion. So an older-format file gets relabelled as current while the body it carries over is probably still in its original layout, and the check changes with it.

I'll add a formatVersion parameter that defaults to kReplayFormatVersion. Ordinary writers keep calling with two arguments and stay unchanged, and the rewriting tool passes header.formatVersion. This is lighter than adding a second encoder. A test should round-trip a header encoded with a non-current formatVersion. It should also confirm that the default still writes the current version and that the check covers the version bytes actually written. I still need to check whether any other rewriting paths call the encoder.